The player-name check returns a bare integer, and the name entry code branches on the unexplained values 0, 2 and 3. Nobody can tell which value means a taken name, an empty name or a blinking warning. The outcomes should have readable names so this flow is easy to follow and change.

Right now `name_accepted` keeps the result of `game_CheckNewPlayer` as an int. A 2 or a 3 clears `name_check_pending`, goes back to `Screen::start` and rejects the name. Any other non-zero value returns false so the warning blinks and the check runs again next frame. Only 0 stores the player through `game_StorePlayer`. The numbers are magic values, so I am giving the check's return type a scoped enum with named outcomes. The names are taken, empty and warning, plus an accepting case for the old 0.

One subtle point: the current code treats every non-zero value other than 2 and 3 as "blink and retry". With named outcomes I compare explicitly against the warning case, so anything else falls through to storing the player. For that to be equivalent, the enum has to cover exactly the outcomes the function can return, with no stray value. `game_CheckNewPlayer` itself and any other callers still need a look, because its declaration changes with this. While in the file, I am also wrapping the long first line of `game_SaveOnEnd`, with no change in behaviour. A test should drive each outcome and check four things. Taken and empty return to the start screen and clear the pending flag. Warning keeps the flag set. The accepting case stores the player once.